When an alarm in the CLI's JSON history has no snapshot, a script reading it can't tell why. The picture may have been skipped because too many were waiting, or it may have failed to save. The history output should carry that reason when it is known, and null otherwise. That way tooling can tell a dropped picture apart from an alarm that never had one.

Right now HistoryPrinter emits each alarm row with snapshot, snapshotBytes, review fields and note, but nothing about a missing picture. The journal row now carries snapshotMissing, a string that is empty when no reason was recorded, and the GUI history model already shows it in the snapshot cell. So the CLI output is the one place still silent about it. I'll add a snapshotMissing key right after snapshotBytes. An empty string should become JSON null rather than "", matching how timeOrNull turns an absent reviewedAt into null. Consumers can then test for null uniformly. A small textOrNull helper next to timeOrNull keeps the row literal readable.

An empty reason can mean either "picture kept" or "nobody said why". Both map to null, which is fine. The journal side probably stores nothing when a name is kept. The CLI test should push a burst of large, slow snapshots beyond the fetcher's budget. It should then check that journaled rows with a snapshot have null here, and that the dropped ones carry a non-empty reason.